The test suite has accumulated small duplicated helpers. The clone-protocol and safe-program tests keep an `Answer` wrapper that only forwards to `ReplyFrame`, and they have their own function that looks through a rig's frames for block writes. The identity-guard tests have a second copy of that same block-write check under another name. If someone changes how a block write frame is recognised, every copy has to be found and edited. Tests should share one way to count block writes and call reply frames directly. Hand-laid-out case tables should stay readable, and what each test checks must not change.

This test file has two local helpers that add nothing of their own. `Answer(code, data)` just returns `ReplyFrame(code, data)`. `WroteAnyBlock(r)` takes `r.Frames()` and returns true if any frame is longer than two bytes with '1' and '3' in positions 1 and 2. The identity-guard tests have the same predicate as `Writes(r)`, which counts matches instead of testing for one. So two files each encode what a block-write frame looks like. If the command format changes, one copy may get updated and the other forgotten, and a test that should catch a stray write would quietly pass.

The predicate belongs on `Rig`, because it only reads the rig's own frames. I'm adding a `BlockWrites()` method next to `Frames()` that returns the count. A count covers both uses. The identity tests compare it to 0, and the safe-program check `WroteAnyBlock(r)` becomes `r.BlockWrites() > 0`. I thought about keeping a boolean `WroteAny` helper, but a bool can't serve the identity tests' count, and one method with one definition is what this cleanup is for. The predicate stays exactly the same: size greater than 2, '1' at index 1, '3' at index 2. That way no expectation changes meaning.

`Answer` goes away and each call site calls `ReplyFrame` directly. Two calls need care. They passed braced lists, `{0x0D}` and `{0x48}`, as the data argument. Without the wrapper's `std::vector<std::uint8_t>` parameter to pin the type, a bare initializer list going straight to `ReplyFrame` may not deduce or convert as intended, depending on how `ReplyFrame` declares its data parameter. That still needs a look. Writing them as `Bytes("\x0D")` and `Bytes("\x48")` makes the type explicit and gives the same single byte. The calls that already build `std::vector<std::uint8_t>(16, …)` only need the rename. In the repeated-attempt test the longer call no longer fits the line, so it wraps onto the next line.

The cancel test's case table had been split by the formatter. The `"rest"` case ended up spread over several lines, with the `"\x01"` and `"14"` literals apart. I'm wrapping that table in `// clang-format off` and `on` so each case stays on one line, and the adjacent literals go back next to each other. The split between "\x01" and "14" is still needed. Otherwise `\x01` would take the `1` and `4` into the hex escape. The WrongUsageExitsWithTwo usage table gets the same treatment. There I'm also regrouping its usages by command, mainly to keep the listing compact.

Other cleanups go in the same pass. `ImageWithNumbers` starts from `NewDocument().image` instead of repeating the initialisation steps by hand. The CLI fixture picks up `Image(name)`, which resolves relative names inside the temp folder, and `dataHome`, so the link fixture no longer defines them. The Ctrl-C test switches to `ReadUntil`. Those are separate from the frame helpers but come from the same urge to stop duplicating fixture code.

No new test is needed. The point is that every existing expectation keeps its meaning. The safe-program assertion still fails only when a backup run that wasn't approved or was cancelled sends any block write. The identity-guard assertions still require zero block writes before the question and on a failed read. The protocol tests still get byte-identical reply frames. Running the suite should show the same passes as before, and a mistake in the shared predicate would now show up in every suite that uses it.